Every table and text file the program writes replaces the old file with a fresh one, and that causes trouble. The new file drops the old file's permissions and owner. A name that is a symbolic link becomes a plain file. Nothing is flushed to disk, so a crash can lose a user's table that cannot be rebuilt. A killed run leaves its temporary files lying around. Two runs in one directory overwrite each other's work. Writes should keep mode, owner and links, and be durable where the data matters. Leftover temporaries should be cleaned up, and a second run in the same directory should be refused.

Today this file offers raw handles (FileOpenRead, FileCreate, FileRead, FileWrite, FileClose) and a WriteFileAtomically. That function writes "<path>.tmp-<pid>", closes it and renames it over the path. The rename creates a new inode with default permissions and the process's owner. Because it renames onto the name itself, a symbolic link is swapped for a regular file. There is no fsync of the file or its directory, so after a power loss the name may point at an empty or partial file. The file also keeps FileIdentityText and NoteFileWritten. These build a device, inode, size and time fingerprint and nudge mtimes so that rewritten files never repeat an identity. It is a lot of machinery, and I want to drop it. Its callers still need a look, and they must stop relying on it.

I'll replace the one-shot write with a writer object that owns the temporary file. Callers append bytes, which are buffered in 1 MiB chunks and written with pwrite, and they commit at the end. If the object is destroyed without a commit, it closes and unlinks the temporary. Every failure path then cleans up the same way, and a write that fails before the rename leaves the old file untouched. Reading collapses into one ReadWholeFile that throws "cannot read <path>: <reason>", because every reader wants the whole file anyway. The low-level handle API goes away with it.

On commit, I stat the file being replaced and copy its mode with fchmod. I try to copy uid and gid with fchown, falling back to the group only, since only root or the same user can keep the owner. The target comes from lstat plus realpath when the name is a link. The temporary then sits beside the real target and the link survives. Durability is a parameter: a durable write fsyncs the file, and after the rename it fsyncs the directory. That costs time, so only the user's own tables should ask for it. I also want a check that explains beforehand why a name cannot be replaced: missing, not a regular file, no write bit at all, no access, owned by someone else (the new file would become ours), or a directory that takes no new entry. That lets the caller refuse before doing work.

The temporary name gets a distinct mark, ".atlasrun-tmp-" followed by the pid, so a later run can find and erase leftovers of a killed run. The recognizer must also accept the older "<name>.dbf|.idx|.txt.tmp-<digits>" form. It must require digits after the mark, so user files that merely contain "tmp-" are not touched. A flock on the working directory, held through a static descriptor and taken non-blocking, returns false when another run already holds it.

Writes of input tables now run on another thread through std::async, so the signal-handler registry must become safe across threads. I'll guard it with a mutex and make the in-use flags std::atomic<bool>. The handler only reads the flags and unlinks the paths, so it still does not allocate. Paths of PATH_MAX or longer, or a seventeenth concurrent temporary, throw "cannot create ...". The registry functions become internal.

Tests should pin down several things. Mode and group survive a rewrite, and a link stays a link while its target changes. A write that fails midway leaves the old contents and no temporary behind. Stale-name recognition accepts both forms and rejects near misses such as a non-digit suffix or a wrong extension. A second lock attempt on the same directory from another process returns false.